Releasing or re-marking an order header today rewrites every column of the row from a copy the program read earlier. Anything another writer changed in between is silently lost, and 16-bit columns holding larger values come back wrapped and corrupted. A release also un-marks or deletes a row even when it has been re-marked or changed since its record was sent. Each change to an order header should write only the columns it means to change. A release should act only on the row exactly as it was sent. A stored value that does not fit its exchange width should fail its row visibly rather than wrap.

Apk_PKeyUpd writes every column of the row from the record and stamps ApkDat. Apk_PKeyDel deletes by order number alone. Apk_Frei uses both: it reads the current row, blanks ApkDwn and ApkDna, and writes the whole record back, or it deletes when the action is "LOE". The re-marking also updates whole rows through Apk_PKeyUpd. The header comment admits that ApkSsn and ApkSta travel as 16 bits through the read and the update, so a stored 40000 wraps on the way in and is written back wrapped. The write-back itself is the damage. A read-modify-write of the full record turns every narrow exchange width into lost data, and it overwrites whatever changed between the read and the update.

Widening every exchange to 32 bits would fix the wrap but not the lost update or the stale release. So I am splitting the full-row update into single-purpose changes that name their columns. Apk_PKeyFrei empties ApkDwn and ApkDna and sets ApkDat. Apk_PKeyMark sets the action "AEN", the marker, the user "KoraSys" and ApkDat. Apk_PKeyAfo adds a delta to the operation count and treats a missing count as 0. The release's delete and un-mark are guarded on the marker, action code and change time that the download cursor delivered. They return 1403 when the row has moved on, and the caller can then report the row as left marked. These changes commit at once or stay in the open unit of work, so a caller inside a transaction keeps control.

Because no statement writes a full record back any more, a value beyond its width no longer needs to survive a round trip. The read and the cursors should fail that row with SQL_OVERFLOW instead of wrapping it. The download fetch still fills the row as far as its values go. Apk_Frei has to accept a failed read, because the marks it decides on arrive all the same. Checking Sql_RowFailed there is enough.

Descending variant 2 of the key-range cursor seems to serve nothing now. The re-marking only uses variant 1, so I am narrowing the cursor to ascending order and refusing every other variant with SQL_CURSOR_INVALID. I still need to look for any other caller of variant 2, and of Apk_PKeyUpd, before removing them. The order-operation header (Kvs504App) needs the same rework. The download tables move to named fields, adding a key function and the read-failure text.

The tests should pin the following. The download cursor delivers every column exactly within range, and the fixture values move inside 16 bits because wrapping is no longer the behaviour. An out-of-range stored value yields SQL_OVERFLOW for its row. A release whose marker, action or ApkDat differs from the sent row gives 1403 and leaves the row intact. Each change leaves every column it does not name untouched. The count change treats a missing count as 0.